Several fuzz targets (fonts, sprites, story, lists and a mixed-resource one) each carry their own copy of the same routine. It collects the "name" attribute of every start element from the fuzz input, read tolerantly, before asking the resource manager for each one. The copies differ only in stream label and cap. They should share one definition so a fix lands everywhere at once.

Today the fonts target defines an anonymous-namespace Names that opens a ReadOnlyMemoryStream over the input and creates an XML reader. It loops until EOF or 64 names, inserting each start element's "name" attribute into a set and swallowing any exception. The sprites and mixed-resource targets have the same body. The story target caps at 16. The lists target inlines the loop over a second stream. I'll move one version into the shared fuzzing header, next to the memory file helpers, as an inline function in the Fuzzing namespace. It takes a limit defaulting to 64, so story can pass 16 and keep its behaviour.

The header then needs XMLReader, set, exception and cstdint includes. The stream label becomes a fixed "names" rather than Fonts.xml, Sprites.xml and the rest. That should only matter for diagnostics, since the exceptions are discarded, but I'd check. Each target's now-unused includes probably want a look. A test should pin that the cap is honoured, and that the names read before a malformed fault are still returned.